Setting keys such as "testSpeedCounter", "DisplayStatusBar" and "checkPhishingWifi" are declared again as raw strings in each file that reads or writes them: the view controller, the rating prompt and the app delegate. If one copy is mistyped or renamed, the files quietly read and write different values, and nobody notices. Each setting should be defined once, and every caller should use that one definition.

In this file, after an upload finishes, speedTestDidFinishUpload reads the integer under a file-local kTestSpeedCounter from the shared UserDefaults. It adds one with saturatingAdd, writes the result back and synchronizes. The rating prompt declares the same key on its own and compares it against twice one more than the number of times it has asked. The two files are linked only by both spelling "testSpeedCounter" the same way. I want a typed Settings view over UserDefaults, obtained through Settings::of, with a getter and a setter for each key. That also gives each value a proper type, int, bool or optional string, instead of leaving every caller to pick the right integerForKey or boolForKey. I don't want a shared header of string constants, which would still leave each call site free to pick the wrong accessor type.

The behaviour here must stay the same: a saturating increment, then synchronize. Other callers of the same keys have to move over as well, including the rating prompt and the app delegate. A test should show that the counter goes up after each upload and stops at the maximum instead of wrapping. It should also check that the rating prompt sees the count this controller writes.